Clearing the handheld after a HotSync can destroy data the PC never received. Signatures are skipped when no session field is a signature field, yet clearing still wipes them. Signatures that no downloaded row names never reach a bitmap file. Appended outputs can end up half-updated when one writer fails, so the next sync writes the same records again. A database that is simply absent is handled like one that could not be opened. The handheld should be cleared only when every record and every signature is safely on the PC.

Today `LoadBitmaps` returns early with `SignaturesRead_` set whenever no field up to the clamped `FieldCount` has `kFieldTypeBitmap`. That is fine when nothing will be cleared, but `DownloadSession` then purges the handheld, signatures included. So signatures left behind by a field that used to be a signature field are lost without ever being read. The early return has to depend on `Prefs.ClearPDAData` too: it is skipped only when no field needs signatures and nothing will be cleared.

With that, opening the bitmap database fails in more setups, and most of them are harmless: the database often does not exist at all. I want to tell a missing database, which holds no signature, from one that exists but cannot be opened, which may. In the first case `SignaturesRead_` becomes true, and if no field needs signatures I return true without logging a failure. In the second it stays false, so clearing is held back. The same goes for the data database in `DownloadSession`. If it is missing there is nothing to download, so `DataOnPC_` may be true and a later upload can go ahead. But that only holds if the open itself threw; a throw from `ResetRecordIndex` or `First` after a successful open must not count. So I track whether the open got through.

Reading every signature is not enough. Clearing also needs each one in a file on the PC. The check just before clearing therefore also asks whether every bitmap either has a `FileName` or is one the session deliberately leaves out. If not, it logs that not every signature is in a bitmap file, keeps the handheld data, and forces `DataOnPC_` false so the upload does not overwrite records still on the handheld. The text writer has to cooperate: when clearing is set and it has not failed, its `WriteClose` should save the signatures no row named, under their own field numbers, and log where each went. That is done in the text session, not in this file.

For the writers I see two cases. A replaced output cannot repeat a record, so each writer can make its output lasting right after `WriteClose`. Appended outputs are different. If one keeps the records while the handheld keeps them too, the next HotSync appends them again. So with `AppendOutput` set, the outputs are made lasting together or not at all. I commit the last writer, the table, first, since its commit is the step most likely to fail, and the text file's rename last. Any failure on the way makes the rest drop what they wrote. This needs a `WriteCommit(bool keep)` on the PC session. The text output file's `Commit` also has to split into a flush-and-close step and a rename step, so that closing and committing are separate.

The failed, taken and least-written checks are read after the commits, so a writer that fails while committing still blocks clearing. The comment there should now also cover records a writer skipped because its settings allow it.

Tests should pin down several things. In the replace case, the call order goes close then commit for each writer in turn. In the append case, commits run in reverse and are all dropped after any failure. A bitmap-less session with clearing on still reads the handheld signature, and the text writer names it. A missing bitmap or data database counts as empty, while an unopenable one keeps the data. An unsaved signature leaves both databases on the handheld.